The command-line analyser starts a whole Qt application object, a background worker thread and an event loop just to run one analysis and wait for it. That is needless machinery for a tool that does nothing else in the meantime. It also keeps its own copy of the "could not analyse the track" message, which can drift from the text the window shows.

I want the tool to run the analysis directly and synchronously, with the same service address and temporary folder as the window. On failure it should print the program's shared failure text, with plain LF line ends so it reads cleanly in a terminal. Its output, the --verbose detail, the --pdf behaviour and the exit codes should stay as they are.

Today main parses the options, builds a QCoreApplication and a TWebThread for the track, and sets OnTerminate to copy UrlResultado, UrlPDF and ErrorMessage into locals and quit the loop. It then resumes the worker, runs app.exec() and waits for the thread. When both addresses are empty it puts a local kFailureText on stderr and returns 1. Otherwise it prints the two addresses, adds the error under --verbose, flushes, and either exits 0 or hands off to savePdf.

The thread exists only because the window needs its analysis off the user-interface thread; a console run has no reason for it. The worker's body now just runs Analizar on the track path against ServiceBaseUrl() with GetTempDir(), and it hands back a TResultadoAnalisis. So I'll call Analizar with those same arguments straight from main and read FUrlResultado, FUrlPDF and FMensajeError off the result. That removes the QCoreApplication, the callback and the wait. I could keep the worker and only swap the texts, but that would keep an event loop for nothing.

For the failure text I'll use the shared kAnalysisFailureText from UConstantes.h instead of the local copy. That text is probably written with CRLF line ends for the window. A small terminalLines helper will drop the CR of every CRLF pair, while any lone CR is left alone, and writeLine will add the final LF. If the shared constant already ends in a line break, the terminal gets one blank line more than before; I need to check its ending. The verbose error, the stdout flush check and savePdf stay as they are, with savePdf now fed result.FUrlPDF.

Elsewhere, the tool's build may no longer need the worker source or to link QtCore the same way; that needs a look. Tests should pin down a few things:
- A successful run prints exactly two lines on stdout and exits 0.
- A failed run exits 1 with the shared text on stderr and no CR bytes in it.
- --verbose adds the error message.
- --pdf to an unwritable target or with an empty PDF address exits 2 and leaves an existing file untouched.